Two gaps in the input code. First, nothing checks how a keyboard behaves when it is created on an application's own thread. It should attach to that window, read keys, and detach cleanly when destroyed, without logging that something was not found. Otherwise a later message could reach a keyboard that no longer exists. Second, giving the input-script loader a folder path should yield no script. Today it is accepted as a script that never presses a key.

The keyboard tests so far only run CKeyInput on the test's own thread, never inside a running CAppFrame. There, the keyboard probably hooks into the frame's window and has to unhook in its destructor. So I want a small headless app frame whose MainThread runs a body supplied by the test, with Stop called in its destructor. In that body I will:
- create the keyboard and expect status 0;
- feed a C press and confirm Input returns 0 and IsKeyPush sees it;
- destroy the keyboard, then post a user message and pump messages, so a hook left registered would be called on a freed object.

I also capture the log and require that it contains no "見つからない" text, which probably comes from a lookup of the window or hook failing. The test checks that the body actually ran, and that Start returns 0 and WaitForEnd succeeds.

Separately, InputScript::Load opens the path with std::ifstream. A folder can read as empty, so Load returns a script that never presses anything. I will switch it to the project's ReadWholeFile helper and return nullopt when the read fails. The existing test should then also assert that loading the temp file's parent folder gives nothing, and its name should mention folders.